When the disk fills while the monitor appends a row to its CSV log, part of the row can stay in the file, and the next row then runs on from it. A failed append should leave no partial row and should report failure to the caller. Tests need a fake file system that behaves this way too.

Today the fake file system's open-file Write always stores every byte it is given. Only ReplaceAll can be made to fail, through fail_replace. The log append path is moving to 64-bit sizes. It will treat a short write as failure and cut the file back to its old size, so OpenFile gains a Truncate that the Windows and POSIX files implement. The fake has to override Truncate as well and has to be able to produce short writes, or no unit test can reach the take-back path.

I plan to add a `room` cap to the fake, with npos meaning unlimited. Write stops at the cap: it writes nothing when the position is already at or past `room`, and otherwise cuts the bytes down to what fits, the way a full disk does. Truncate rejects a negative size, resizes the stored data with zeros when growing, and moves the position to the new size, as the real implementations do. Tests should check that after a capped append the file holds exactly its earlier contents, and that the append reports failure.